Pending-battle records and rail and water records each read a formation reference with their own copy of the same logic: 32 bits wide in newer files, 16 bits with 0xFFFF meaning none in older ones. Reading should go through one shared routine so the two cannot drift. The version-one pending-battle test should also be easier to read.

Today decodePendingBattles reads each participant's reference inline. It takes le32 or le16 depending on `wide`, maps NoUnit16 to NoReference, then calls decodeUnitRef. The rail and water decoder has a private takeUnit that does the same and also returns null when the reader has failed. Each of the two files defines its own NoUnit16. I'll move that helper into the shared chunk helpers as takeUnitRef, next to takePoint and takeTime, and move NoUnit16 with it. Both decoders then call it. The battle loop keeps its checkComplete before appending a non-null participant. The header only needs forward declarations of Formation and SideList.

Behaviour should not change, so the existing test is the guard. It has to keep showing that a 16-bit ref decodes to the army and that 0xFFFF is dropped. I'm only rewriting its chunk as one const initializer with a comment: one encounter at (1, 2) on day 5, two participants.